There is no way to see which filters audio or video frames actually pass through. The chains depend on many settings: volume, trimming, whether a segment continues the previous one, cropping, scaling, padding, and bitmap subtitles. When output sounds or looks wrong, nobody can tell what was really applied. Each filter object should be able to give a short, readable, ordered summary of its filters and their options, leaving out the buffer source and sink, so it can be logged or shown. While this is being done, the filter classes' method names should follow the project's capitalised naming style.

AudioFilter's constructor builds its FilterChain step by step. It always starts with an abuffer source. It adds volume only when target.settings.volume is not 256, and atrim only when there is a start trim above zero or an end trim. It adds asetpts only for a positive start trim, then always aresample with async=1, plus first_pts=0 when the segment is not continuing, then aformat, and it finishes with abuffersink. The wrappers push, close and pull forward to the chain, while accepts compares the frame against the stored format, sample rate and channel count. Once the graph is configured, nothing keeps a record of which of these optional steps happened or with what values.

The cleanest place to keep that record is FilterChain itself. Every filter already passes through its add call with its name and options, so the chain can append "name=key=value:key=value" to a comma-separated string as it goes. The alternative is to rebuild the text inside AudioFilter and VideoFilter from the same conditions. That would copy every branch and could drift from what was really linked. An FFmpeg graph dump would show auto-inserted converters and plumbing, not the intent. The source filter is not part of what happens to a frame, so I skip describing whenever nothing has been linked yet. The sink should be linked through an inner step that does not describe. So I split the public add into describing plus linking, and have finish call only the linking part.

VideoFilter is the awkward case. With bitmap subtitles it runs two chains, shaping and then main, and blends the subtitles between them. Its summary should join the two with a "[bitmap subtitles]" marker. Without subtitles it is one chain. AudioFilter just exposes its chain's string.

At the same time, I am moving FilterChain, AudioFilter and VideoFilter to capitalised method names: Add, Finish, Push, Close, Pull, Accepts, OutputTimeBase, and the private VideoFilter helpers. That means this file's calls to m_chain and its own definitions must change with the header. Every other caller of the old lowercase names still needs a look so the build stays whole. The behaviour of these wrappers must not change. That includes push filling in a frame's unspecified channel layout from m_layout before handing it on.

A test should pin down the audio summary for a plain setup: volume at 256, no trims, not continuing. That gives only aresample with async=1 and first_pts=0, followed by aformat with its three options, with no abuffer or abuffersink in the text. A second case with volume, start and end trims, and continuing set should list volume with its six-decimal factor, atrim, and asetpts in that order, with first_pts absent. For video, a subtitle setup should show the marker between the two chains' parts.